The tests that open our exported .xls files in outside readers check that a 40 x 30 picture comes back at its size. The width check has to be loose, up to 30%, because picture widths depend on the width of "0" in the default font. The test program currently measures that without the fonts the readers use. So a real sizing bug in the width could pass unnoticed. I want the text measured with the real fonts, as in the running program, so the 40 x 30 picture can be held to the same 15% bound as its height and as the 1 x 1 picture.

Right now the OutsideReaders suite writes its workbooks in SetUpTestSuite and converts them with soffice, and nothing starts a Qt GUI application first. The exporter probably works out column widths and picture anchors from the width of "0" in the default font. Without a QGuiApplication, Qt probably can't reach the platform font database, so that width comes from some fallback and not from the font LibreOffice uses. The Python check hides this. It allows near(cx, 40, 0.3) on width while height gets the default 0.15 share, and a comment blames LibreOffice for measuring on its own device. The real gap is on our side: our measurement differs from what the reader sees.

The fix is to construct a QGuiApplication in SetUpTestSuite, before any workbook is written, when QGuiApplication::instance() is null. Then fonts are measured the way the running program measures them. The check on instance() matters because another suite or a custom main in the same binary may already have made one, and two applications would break. QGuiApplication keeps references to argc and argv, so both must outlive it. I'll make them static locals with a writable name buffer. The application lives in a static unique_ptr member, app_, defined next to dir_, and TearDownTestSuite resets it after dir_. Loosening tolerances further or hardcoding a character width would only hide the mismatch, so I'm not doing either.

Once this is in place, the expectation on the 40 x 30 picture goes back to plain near(cx, 40) and near(cy, 30), the same 15% bound as the 1 x 1 case, and the apologetic comment goes away. The test should show that the width returned by LibreOffice now lands within that tighter bound. I still need to check that the build links Qt Gui for this test target, and that headless environments set a platform plugin such as offscreen.